The per-frame instruction count tool only measures the modifier browser: the editor over games of different sizes, with and without the name filter. The detail pane is never measured. That pane holds the parameter table of the selected modifier and the variable suggestions under the "Variable" field, and both grow with the data. A modifier can carry every variable of the data, and the suggestions can list them all. A slowdown there would go unnoticed. I want callgrind dumps for the detail pane with a small and a large parameter table, at the window's opening size and at a working size, and for the suggestions over a small and a full variable table.

Today `CountFrames` does all of its work in one place. It loads a game of `modifiers` modifiers, opens the editor with or without the filter, runs `kSettleFrames` frames so the window's layout steadies, and then counts `frames` frames between the callgrind start, zero and dump calls, under "frame/N" or "frame_filtered/N". Nothing ever selects a modifier, so the detail pane is drawn empty. The parameter table and the suggestions popup never appear in any dump.

The settle-and-count part is the same for every kind of measurement, so I am pulling it out into `CountEditorFrames`. It takes an editor that is already set up and a dump name. `CountFrames` and two new functions each prepare their own editor and then hand it over. The instrumentation calls, and the rule that only the counted frames are measured, then stay in one place.

`CountTableFrames` loads the smallest game, adds a modifier with `parameters` parameters, opens the editor unfiltered, sizes the window and selects the modifier. I run it at `kOpeningSize` and at `kWorkingSize`, under "frame_table/" and "frame_table_large/". At the opening size the 15-row modifier already fills the table's view. The pair therefore separates the cost of the rows that are drawn from the cost of the rows that exist, which is how a clipped table should scale. `CountPopupFrames` cuts the variable table down with `LoadVariables`. It selects a modifier of `kSuggestionModifierParameters` parameters, since the suggestions leave out the ones the modifier already has. It then types `kVariableQuery` into the field, which every name contains, so the popup lists nearly every variable.

Window size is the subtle part. `OpenEditor` sets its size only with `ImGuiCond_FirstUseEver`, and ImGui keeps a window's size between opens. Once a table measurement shrinks the window to the opening size, later measurements would inherit it. So every measurement, including the existing `CountFrames`, now sets its size explicitly through `SetEditorSize`. The browser counts then no longer depend on the order in which measurements run, even though main still runs them first.

Game state needs care as well. `AddModifierWithParameters` and `LoadVariables` leave the game holding something `LoadGame` did not make, so both reset the cached `loadedCount` to -1, and that cache moves to namespace scope for this reason. As a result, the second table measurement's `LoadGame(kModifierCounts[0])` really reloads, rather than reusing a game that already holds the previous bench modifier. The popup measurements run last because `LoadVariables` leaves a truncated variable table. With it reset, any later `LoadGame` reloads the data. The helpers stop the process when the game refuses a parameter or when the variable count comes out wrong, so a dump is never silently produced over the wrong data.

Last, I update the header comment to list the new dump names, and add the two loops over `kParameterCounts` and `kVariableCounts` to main. What needs checking is that a run produces frame_table/15, frame_table/379, frame_table_large/15, frame_table_large/379, frame_popup/20 and frame_popup/379 alongside the existing dumps. The browser dumps should be unchanged by the new measurements. The popup frames should actually contain the suggestion list, which depends on the typing helper finding the "##input" field. The 379-parameter table at the opening size should cost far less than a linear scale-up from 15 would suggest.